The main window cannot be used with the keyboard and a screen reader alone. Changing screens leaves the focus where it was, so after Proceed or the last answer the user has to hunt for the next control. Enter does nothing on a focused push button, and Tab probably stops on every answer instead of entering the group at the chosen one. Several controls (the menus, the screen stack, the offers frame, the name box, the reading and the chakra pictures) have no name for a screen reader. Every screen should be reachable, operable and announced without a mouse.

Today `bringScreenToFront` only sets the current index of `screens`. The one explicit focus call is `txtName->setFocus()` at the end of the constructor, so only the first screen gets the keyboard. When the question or result screen comes forward, focus stays on a button of a screen that is now hidden. The fix belongs in `bringScreenToFront`, not at each call site: it is the single place where the screen changes. It should send focus to `txtName` on the personal details screen, to whichever `optAnswer` is checked on the question screen, and to `RTB` on the result screen. With that in place the constructor's own `setFocus` call is no longer needed, because the constructor already calls `bringScreenToFront(Screen::PersonalDetails)`.

For the answers, I want the usual radio-group behaviour: Tab enters the group once, at the checked answer, and the arrow keys move the choice. Each radio button is probably its own tab stop now. I handle this through focus policy. The checked answer gets `Qt::StrongFocus` and the others `Qt::ClickFocus`, and a lambda on each button's `toggled` signal keeps the policies in step as the choice moves. One edge case matters. `optAnswer[0]->setChecked(true)` fires `toggled` only for the first button, because the others were never on. So answers 1 and 2 need `ClickFocus` set explicitly after that call, or they stay tab stops until they are first toggled.

Enter on a focused `QPushButton` does nothing outside a dialog unless `autoDefault` is on. Setting it on `cmdProceed`, `cmdNext` and `cmdMain` makes Return and Enter press whichever one has focus, as Space already does.

For names, `nameControls` only sets object names, so I add a separate `describeControls` that sets accessible names on the controls with no caption of their own. The seven chakra pictures in `picDisp` each get a short description of the symbol they show. The loop runs over `picDisp.size()` against a fixed table of seven strings, so the table must match that array's length; I'll check the declaration. The rune pictures in the reading are described elsewhere, through a description text on each image in `ImageList`, and the reading test checks the resulting picture name. The About and exit windows also need a look, so that every named control there reports a non-empty accessible name.

The tests should pin down two things. The first is a keyboard-only walk through the whole flow. It starts with focus on `txtName`, tabs to a checkbox and ticks it with Space, goes back to `cmdProceed` and presses Return, and then checks that focus lands on the chosen answer on each of the first four questions. Arrow keys should change that answer, Tab should reach `cmdNext`, and Enter should advance, with the answer trail recording those arrow-key choices. At the end, focus should land on `RTB`, then `cmdMain`, and Return should go back to `txtName`. The second is a sweep of every named child of the main, About and exit windows, asserting that each has a non-empty accessible name and skipping Qt's internal `qt_` widgets.